When a desk floods the field broadcaster with resync requests, they are silently folded into its next answer, and nobody can tell that a client is misbehaving. A desk normally asks a couple of times as it starts up. A login that asks far more often within a period should be reported once in the error log, with how many times it asked, when that period ends.

Today `FieldBroadcaster::message` hands every resync to `resyncs_.request`, which returns nothing. Inside, `ResyncAnswers::request` either begins an answer or, when one is in flight or the last began too recently, marks the login waiting and returns quietly. So folding is invisible. I will have `request` return true when it begins and false when it folds, and update its doc comment to match. In the broadcaster, a false result notes the login in a second `FloodLog`, `resyncFolds_`. It uses the same `kFloodLogMs` period as the refusal log, so that `logFloods` can take its ended periods alongside `floods_`.

I won't log every fold. A desk asking twice while it starts is normal, so I log only periods where `more` reaches a new `kFoldsLogged`. The message reports `more + 1` asks. I'm reusing `FloodLog` rather than adding a counter to `ResyncAnswers`, because `FloodLog` already does the per-login, per-period summarising. A test should pin down that a few folds stay silent, that a burst at the threshold logs exactly one error after the period ends, and that `request` returns true or false as it begins or folds.